When assembling to an object file, pass 1 is supposed to count how many content bytes and line-number records pass 2 will store in each section, so that pass 2 can take that room at once. Today those counts do not match what pass 2 actually writes, because the code and data emitters skip the store calls entirely in pass 1. The pass-1 byte count and line-record count should equal pass 2's stored content and line records for code words, data placed in a code section, FILL, and initialised data, on both 8-bit and 16-bit cores.

Right now StoreObjectByte, StoreObjectBytes and WriteLineRecord each hold a pass-1 branch that bumps Writer.PassOneCounts and returns. Their main callers, EmitDataByte and the object branch of StoreCodeWord, only call them when Run.InPassOne is false, so that counting code is probably unreachable from these paths. PassOneCounts then stays at or near zero, and pass 2 cannot size its storage ahead of time.

I could make the callers run the store functions in pass 1 too. But then every pass-1 call site has to build real byte values, which may not be final yet, only to have them thrown away. Instead I'll add a small CountObjectStores(bytes, lineRecords) that pass 1 calls with the sizes it already knows. It keeps the existing guard that skips everything when there is no current object section, so counting matches storing. EmitDataByte counts one byte and no line record. StoreCodeWord counts one line record plus one byte for kCoreEeprom8, or two bytes otherwise, which matches its pass-2 calls to StoreObjectBytes. Once that is in place, the pass-1 branches inside the three store functions are dead. I'll fold them into a single early return on Run.InPassOne or a missing section, and mark StoreObjectByte as pass 2 in the header.

The edge cases are the two core widths, since an 8-bit core stores one byte per word, and data emitted inside a code section. I also need bytes emitted outside any section to stay uncounted. FILL and DT probably reach StoreCodeWord or EmitDataByte, but I still need to confirm that no other object store call bypasses these two points. If one does, its count will drift.

The test should assemble small modules end to end, one for km3696a and one for enh16. Each module should mix calls, FILL, and DATA or DB/DW in a code section, and an idata section with bytes. It should run from a temporary directory with SOURCE_DATE_EPOCH fixed. It should check a zero exit status and non-empty content. Most importantly, it should check that PassOneCounts.Bytes equals Writer.Content.size() and that PassOneCounts.LineRecords equals Writer.LineNumbers.size(). That needs the internal header included, and the test must restore the working directory afterwards.